Today, saving an acquisition to a kw3 file keeps only the current measurement, and the reference curves shown alongside it are lost from that file. Users want an option, reachable from the Analyse menu, to keep those shown references in the kw3 as extra pages, so they can be reopened with the data.

Right now the references (the `references` list, each with a `page` holding its `voies`) live only in memory. `EnregistreFichier` writes just the current page, so a kw3 read back with `LitFichierDonnees` has a single page. I want an opt-in `referencesEnPages` flag on the acquisition, off by default so existing saves stay as they are. It gets a checkable menu entry, and a private helper `EcritPagesReferences` appends pages to the kw3 text. I am not changing the reference model itself. The helper only takes references that are shown and have the same channels as the current data, because a kw3 page probably assumes one channel layout across pages. It likely only applies when the kw3 is written from scratch.

The test extends the existing reference case. That case has already built one reference and checked `valeurs[1]` equals 4.0. It then fills the current data with `remplit(f, 4)`, sets the flag and saves `references.kw3`. Reading the file back must give two pages. The second page must have seven abscissae and must keep the reference's 4.0 in channel 0, so the page order and the values copied from the reference are both fixed.